The two ways this writer produces new markers each keep their own rule for the number a marker type is written with, and the rules are spelled differently. One parses "Type N" digit by digit, the other does not, so they could drift apart on unusual type names. The error for text the file's encoding cannot hold is also composed in two places. A marker should get the same MType, and unwritable text the same error, whichever path writes it.

Right now MadeWriter has a static MarkerTypeNumber of its own. It returns a standard type's number, or N for a name starting "Type " whose rest is one or two digits with a value above 10, and otherwise kCustomMarkerType. The Emitter has a second MarkerTypeNumber that returns an optional. It uses ToInteger on the rest of the name and accepts values above 10 and below 100. Both probably mean 11 to 99, but they are not the same code. The hand-written loop rejects three or more characters, and ToInteger may differ on things like leading zeros or a sign. That still needs a look, and I'd rather not have two answers. MadeWriter::quoted also builds the "cannot write <Token> text in this MIF … file" message itself, copying WriteContext::stringStatement.

I'll make one free MarkerTypeNumber returning std::optional<long long>, declared with the other write helpers, and remove both class copies. MadeWriter keeps its behaviour by taking value_or(kCustomMarkerType), since a name-only type still gets the custom number. For the error I'll add a WriteContext method that appends quoted text and builds the error. Both stringStatement and MadeWriter::quoted will call it, so the message and the file's encoding come from one place. Tests should check that both paths give the same MType for a standard type, for "Type 11" and "Type 99", and for names that fall to the custom number: "Type 10", "Type 100", "Type " with no digits, and "Type 1a". They should also check that text the encoding cannot hold gives the same message from both paths.